When a line cut outlasts the server's subscription queue, the server drops values and flags the next one with an overflow status. That flagged row then does not match the same value read back from history, so the backfill stores it twice. A row carrying the overflow flag should count as the same change as its history counterpart, so that backfilling after such a cut leaves no duplicates.

Today number_fingerprint and text_fingerprint hash the value together with the full 32-bit status. A sample that arrives by subscription after the server's queue overflowed carries the overflow bit, along with the info type that announces it. These are the bits in 0x00000480. The history read of the same instant has neither. The two fingerprints therefore differ, and the dedupe that treats "same fingerprint at the same source time" as "same row" keeps both. Those bits describe the queue, not the value, so I mask them out before hashing in both fingerprint functions through a single helper. The other status bits still count, so a real quality change still makes a different row. I leave the stored status alone and only change what is compared, because the flag still tells the reader that values were lost before this one.

The header comment on RowFingerprint has to say that the overflow bit is left out. A unit test should check that 0x480 leaves the fingerprint unchanged while a bit like 0x40000000 still changes it. It should also check that numbers and texts stay distinct. An end-to-end test with a small queue and a long cut should finish with zero duplicates.